When one run makes two copies that end up under the same name, and the second source shows a different photograph, the report says the existing copy was "kept: another photograph". That is misleading: the file there is this run's own copy, and the real cause is the name clash within the run. It should be reported as a same-name-in-run outcome, whatever picture it shows. Copies written now should also record the mark of their original's picture, so later runs can tell photographs apart. Copies not made by this run should be judged as they are today.

Both places that judge an existing copy check the photograph before the run's claims. In the writer's classifier, a record with a different photograph returns KeptOtherPhotograph before `claimed->isAnother` is consulted. In Load_Resize_and_Save_Image, the `switch` on `copy.state` returns for OtherPhotograph before the claimed check runs. So when this run has already written a copy of a different photograph at the same path, the copy is reported as a foreign photograph rather than as a same-name-in-run clash. The fix is to ask about the run's claims first.

In Load_Resize_and_Save_Image I compute `another` once, before the switch. It excludes Missing, NotOurs and Changed, because those states say nothing about our own earlier copy and must keep their own outcomes. OtherPhotograph then returns KeptOtherPhotograph only when `another` is false; otherwise it falls through to SameNameInRun. The later check reuses `another`, so the claim set is asked only once and nothing else needs reordering. In the writer lambda the claimed check simply moves above the photograph check. The `!theirs.record->old()` guard cannot stay, because Provenance now has `sealed()` in place of `old()`. I drop the guard and leave earlier-version records to `otherPhotograph` itself. That it handles them sensibly still needs a look.

The Provenance record now carries the original's picture mark, so I set `record.picture = fit.mark` next to `originalHead` and `marks`. Otherwise new copies would be sealed without it and photograph comparisons would lose that evidence. Tests should cover three things. Two sources in one run that map to the same copy name, with different pictures, should give SameNameInRun on both the pre-check path and the writer path. A stale copy of another photograph from an earlier run should still give KeptOtherPhotograph. A freshly written copy's record should hold the picture mark.